The batched frame path redoes, for every batch of eight frames, work that depends only on settings fixed for the whole analysis: it widens the window and the filter weights again each time. That setup should happen once per analysis, so the per-frame loop only handles the signal.

Right now analyseFrames hands makeFrameBatch the filter and cepstral counts, but not the window or the filterbank. The window and the filterbank go to each batch through BatchSettings. In placeSample, every window value is converted from float to double for each sample of each batch. filterEnergies reads the float weights from the MelFilterbank with 1-based filter numbering. Both the window and the bank are fixed for the whole call, so that conversion is repeated work. I want makeFrameBatch to take the window and &work.bank and build double tables in a separate allocation: windowWeights, filterWeights, filterWeightStart and filterFirstBin. filterEnergies would then take a plain filterCount and loop 0-based. The window field comes out of BatchSettings, and its initialiser in analyseFrames shrinks to match.

The conversion has to match what placeWindowedFrame computes, float(window[i] * sample), or the batched output will drift from the scalar path. The new tables must be freed in releaseFrameBatch. makeFrameBatch has to keep its promise that when it returns 1 for out of memory, nothing is left allocated. The 1-based to 0-based switch in filterEnergies needs an index check for the first and last filter. A test should compare batched and unbatched coefficients bit for bit, including a frame count that is not a multiple of eight and a filter count that is not a multiple of FILTERS_TOGETHER.